The foetal sex the service writes into a diagnosis ("F", "m", or 0) does not survive the trip from one round to the next. When a lot's DG is opened from the previous round, or moved into the merged lots' generic diagnosis and back out at close, the letters and 0 come out as null. The sex should travel exactly as stored: letters as written, digits as numbers, 0 as 0. The recipient's edit form opened on a generic diagnosis row should also show and keep these stored codes the same way the DG4 form already does.

Today the edit-form test in this file covers a single path. It writes a stored sexo_prenhez and dg_prenhez into tb_tedg4 for animal 1, opens TfrmEdicaoDg4Tetf directly, and checks three things: what the sex and diagnosis boxes show, the dialog text, and what lands back in tb_tedg4. It checks that "F" and "m" stay text, that 2, 7 and 0 stay integers, that NULL stays null, and that a sex the user chooses replaces the stored one. The generic diagnosis row of a merged lot is edited with the same form, but nothing checks that form against tb_animais_dg_generico_tetf.

The loss of the letters comes from how the sex column is carried, not from the form. In the DG opening table, sexo_prenhez_anterior is copied with the id rendering. The same holds for the generic opening table, and for sexo_prenhez and sexo_prenhez_anterior in the generic export table. An id rendering turns "F", "m" and 0 into null. That matches the task: the sex disappears after opening the next round or after closing the merged lot. I am switching those columns to the text rendering. Letters pass through as written, and digit values end up as integers because of the column's affinity, so 0 stays 0. I could write a special conversion that maps letters to codes, but then the row would no longer hold what the service wrote, and the form already knows how to display "F" and "m". Carrying the value unchanged is the smaller and more faithful fix.

An empty string is an edge case. In the importer test for the carried sex, an empty text value becomes null. Which text values get blanked to null is probably decided by the shared text rendering, and I should check that before relying on it. A plain numeric 2 must still arrive as an integer, not as the string "2". Both the carry test and the test here pin that down through typeof.

For this file, I am parameterising the existing test by round, with n = 0 meaning the generic diagnosis. When n is 0, the test calls abrirDgGenerico so a generic row exists and then updates tb_animais_dg_generico_tetf. Otherwise it updates tb_tedg%n. The form comes from CriarEdicaoDgTetf(n, nullptr) instead of a hard-coded TfrmEdicaoDg4Tetf. Because the concrete class depends on n, the modal handler is registered by the form's metaObject class name and casts to TfrmEdicaoDgTetf. That base type exposes cbSexoPrenhez, cbDiagnostico and btnGravarDiagnostico. The final check reads through campo(n, …). I still need to confirm that campo maps 0 to the generic table. If it does not, it needs that mapping.

The generic rows mirror the DG4 ones. Female as "F", male as "m", 0 and 7 each save unchanged when the form is left alone. Choosing female over "m" stores integer 1. Choosing "not given" over "F" stores null. I am keeping the DG4 "diagnosis outside" row, whose message asks for a diagnosis, only for round 4. The DG4 rows keep their expectations and only gain the round column.

Other tests also need updating. The importer test gets a data-driven case in which recipient 3's sex in DG1 carries into DG2's sexo_prenhez_anterior with the right typeof. The merged-lot end-to-end test seeds recipients with "F", "m" and 0 in lot 800's DG1. It then checks that both the previous and the own sex reach the generic DG2 and return to the lot's DG2 as stored, including a generic row edited through the form opened from the grid.